When a footprint cannot be written and the cause is not a land fault, the user sees the error's raw text. That text does not name the offending field the way the page on screen names it. Refusals of stored values and batch-style refusals are worded from plain text too, so any field reference in them is lost. Every such message from a family generator should name its fields as the page the user is looking at, or will mend them on, names them. Plain text is fine only when no family generator is involved.

Today `NotWrittenText` translates only an `ELandFaultError`, through `LandFaultWords`. Every other `EFootprintOutputError` falls through to `Error.what()`, even when `Generator.AsFamilyGenerator()` returns a family. `RefusalTexts` and the stored-values warning in `TWizardFlow::AddGenerator` pass `Reason.Text()` into `InFamilyWords`. That flattens each `TFieldText` to a string before the page can find the field it refers to, so the page can only pass the text through. The cause is the same in all three places: the field structure is thrown away before the page gets to word it.

My plan is to hand `InFamilyWords` the `TFieldText` itself, and likewise `InPageWords`, as the page tests now expect. I will restructure `NotWrittenText` as follows. With no family, it returns `what()` as before. A land fault keeps its existing path. Any other error goes through `InFamilyWords` with `Error.FieldText()`. I prefer this to adding more `dynamic_cast` branches for each error kind, because every output error can then carry its own field text. I still need to check that `TFamilyPage`'s overloads take `TFieldText`, and that every `EFootprintOutputError` supplies a sensible `FieldText()`, including errors that name no field.

Tests should pin down several things. `InPageWords` of a `TFieldText` should produce the page's invalid reason, with the field captioned as the page shows it. For the QFN2ROW total, `QFN2ROWTotalPinCountText(Total).Text()` should still equal `QFN2ROWTotalPinCountFault(Total)`. The reason should still begin with "Field" and then the quoted "Total number of pins (N)" caption. A generator with no family should still get the raw `what()` text.